The Review test for the Faster and Slower buttons hard-codes the speed arithmetic: expected values such as 67, 1900, 80 and 2094, with comments working through the ×1.1 and ×1.05 truncation. It also chains a Slower run onto the state left by an earlier Faster run. So every tuning of the reading-time rules breaks this screen test, even though the rules have their own tests. The test should only check that one press of each button applies the book's reading-time rule to all four speed settings. The fixture should also stop carrying its own copy of the step helper.

Today FasterAndSlowerChangeTheBooksSpeeds runs Review once with a Faster press and checks fixed numbers for m_qMsPerChar, m_qMinMs, m_aMsPerChar and m_aMinMs. It then runs again with two Slower presses and checks only the question pair, against values worked out by hand. That duplicates what the ReadingTime code computes. It also makes the second half depend on the first half's outcome. The arithmetic belongs in ReadingTime's own table, and the header now lives under activities/core, as ReviewDlg's include shows.

My plan is a small table of cases, each pairing a button with the matching rule, MakeReadingFaster for kFaster and MakeReadingSlower for kSlower. For each case I call theBook.Reset() so both start from the same defaults, then set up the chapter again. I apply the rule to a fresh MPT_Book to get the expected values, then press the button once through Review. I compare all four fields, which also covers the answer speeds that the old Slower half skipped. SCOPED_TRACE on the button id tells a failure which case it came from.

One edge case worries me. If a rule ever left the defaults unchanged, the test would pass without the button doing anything. An ASSERT_NE between the expected m_qMsPerChar and the book's current value guards against that. The expected book is default-built while theBook has just been reset, so I assume the two defaults match. That still needs a check in MPT_Book, and probably also a check that Reset leaves nothing UseChapter relies on. The step lambda takes the case by reference, which is fine because it runs inside RunReview before the loop moves on.

The fixture's private Step wrapper around ThenAfterWaits goes away. The same wrapper is being dropped from the CPL Test and media fixtures, so test::ActivityTest presumably provides Step itself now. I should confirm that before building. RunReview and the other tests here keep calling Step unchanged.